The main window keeps its run state in a set of loose public fields: Busy, AbortRequested, LastKaiChecked, SearchRoot and others. Each caller sets these by hand, and the enter and leave routines for searching and copying repeat the same control toggling. The unclear name LastKaiChecked hides what it stores. A run's state should have one owner, handlers should ask whether a run is going on instead of poking a flag, and tests should drive that state the same way.

Today the subfolder handlers check the raw Busy flag. If the subfolder switch is toggled during a run, they restore it from LastKaiChecked. Otherwise they store the new state there and enable or disable the excluded-subfolder controls to match. The enter and leave pairs for searching and copying each set the wait cursor, the search and abort commands, Busy, AbortRequested and the status text by hand. restoreFromSettings also resets Busy and AbortRequested directly. So every place that reads or writes the state can drift apart. I am replacing the loose fields with one Activity value (Idle, Searching, Copying) and a single setActivity that drives the cursor, commands, read-only folder box, abort command, progress bar and status text, and clears the abort request when a run starts. Everything else reads it through busy().

In this file the changes are small. The Busy checks become busy(), and LastKaiChecked becomes lastSubfoldersChecked_. The logic stays exactly the same, including restoring the box's checked state when it is toggled mid-run. Outside this file, closeEvent, onExit and onCopy have to move to busy(), abortRequested_ and setActivity. The tests that set form->Busy need to call setActivity with Searching and Idle instead, and the one reading LastKaiChecked becomes subfoldersSwitchKept(). Tests should check that add, browse, save and open are refused while Searching, and that loading conditions updates the kept switch state.